The match model keys its records by the raw address of each source. When a source is freed and the allocator puts a new source at the same address, the new one sees the freed one's record. It then shows stale match counts for data it was never matched against. Records of sources that are gone also stay in the model indefinitely. The model should tie a record to the life of the source itself, not to its address. A new source must start with no record, and records whose source has been freed should go away instead of piling up.

Right now MatchModel keeps a MatchMap that maps a const Talvo::Source* to an inner map, which in turn maps a const Talvo::Source* to KIVMatches. Both record and find take raw pointers, and callers pass view.source().get() or subgraphs.get(). forget erases by pointer, either the outer key on the subgraph side or each inner key on the compound side. No part of the model knows whether the source behind a key is still alive. If a view closes without a matching forget, its records stay behind. Worse, a later source that lands on the same address inherits them, so find returns a record with someone else's matchedStructures.

The model needs to key on ownership instead of address. The sources are already shared pointers, so the natural key is a weak pointer ordered by owner. Two sources at the same address then have different control blocks and compare unequal, and the key can tell when its source is gone. I'll use boost::weak_ptr with boost::owner_less as the SourceKey and SourceOrder for both the outer and inner maps. That points to Talvo::SharedSource being a boost shared pointer, which I should check. Keeping the raw pointer and also holding a shared pointer in the record would fix the aliasing, but it would keep sources alive just because they had a record, and that is the wrong ownership. Weak keys still answer find correctly while their source lives, and they expire on their own afterwards.

Expired keys still take up map slots, so I'll add a private dropExpired. It walks every inner entry whose key is expired and drops it, then drops any outer entry that has expired or is left with an empty inner map. It runs at the start of record and at the end of forget. Those are the points where the map grows or is meant to shrink, so the model stays bounded without a timer. find stays const and does no cleanup. It can't match an expired key anyway, because a live owner never compares equal to a dead one. find keeps returning null when either shared pointer is empty, and calculate still returns early on null or empty sources, so those never get a record.

The signatures of record, find and forget change to take const Talvo::SharedSource&. Callers in ViewMatcher's catch blocks currently pass view.source().get(), and they switch to view.source(). calculate forwards its shared pointers directly. The class comment and the doc lines on record and forget should say that records are keyed by ownership, and that records of dead sources are dropped on the next record or forget.

In the existing test, every .get() call becomes a plain shared pointer, and model.find(nullptr, c1) becomes find(Talvo::SharedSource(), c1). The expectations themselves don't change.

The new test has to force the address reuse rather than hope the allocator does it. I'll use a placement buffer: a lambda builds a SharedSource with placement new into that buffer, plus a deleter that only runs the destructor. For each side, I record a pair that involves a placed source and set matchedStructures to 5, then let the placed source die. I make a fresh placed source and assert that its address equals the buffer's, so the test really exercises the aliasing case. find for the new pair must return null, and the fresh record must read 0. I then count entries across matches() to confirm that making the new record dropped the old one and left exactly one, and that forget on the fresh source leaves the map empty. SCOPED_TRACE names the side, so a failure shows which one broke.